The helper's frame-writing logic is copied between the Windows and POSIX versions of serveContained. It covers the pending tag, streaming output, replacing output with an Error's message, handling out-of-memory, and setting the final tag. One shared version should remain, so the two platforms cannot drift apart in how results are reported.

Today each platform's serveContained runs the same steps. It writes kPendingTag first and streams the work's output after it. On Error it resets the content to just past the tag, writes the message, and sets the tag to kFailureTag. On bad_alloc it returns kOutOfMemoryExit. After the work it flushes stdout and stderr, then writes the final tag at offset 0 and returns 0 or kNoResultExit. The only real difference is the file primitives. Windows uses a HANDLE with seek and SetEndOfFile. POSIX uses kResultFd with ftruncate, lseek and pwrite.

I'll pull the sequence into the shared contained protocol code. The file access becomes three callbacks: append, drop the content after the tag, and set the tag. I prefer callbacks over an abstract file class because each platform only needs three lambdas. The `written` short-circuit has to stay. On the error path, `written` is overwritten, so an earlier failed append doesn't block reporting the message. The failure-tag and out-of-memory paths need test coverage, including the check that a failed append ends in kNoResultExit.